The update runner's way of starting the downloader/installer takes a long list of positional arguments: several same-typed paths, the OBS launch, and a separate process id that duplicates the one already inside that launch. Callers, the service's runner and the test fake all have to keep this list in the right order. I want one described update request passed through instead, so paths cannot be swapped silently and OBS's process id has a single source.

Right now UpdateRunner::RunGuiProcess takes the installer path, its arguments, the ObsLaunch, a uint32_t processId, the to-front path, the user-launch path, and the out ObsLaunch. RunUpdate fills processId with a cast of launch.processId, which is the same launch it passes alongside. Four of the parameters are std::wstring, so a swapped pair still compiles. SystemUpdateRunner then builds a StopSignal and forwards everything to the free ::RunGuiProcess in session/run_gui_process.h, which has the same long signature.

I'll make the interface take a single request struct from run_gui_process.h, which is why this header now includes it. The struct holds the paths, the installer arguments, the ObsLaunch and the stop signal. The free function's request struct already carries a StopSignal, so SystemUpdateRunner copies the request and sets stop.running to running_, rather than taking a separate stop argument. The process id now comes only from obsLaunch.processId. The cast RunUpdate did before is gone, so the type of that field still needs a look. RunUpdate, the SystemUpdateRunner definition and the FakeRunner in the tests all move to the new signature. The test fake should record each field as it arrives, including the process id read from obsLaunch, so that the values RunUpdate builds still reach the runner unchanged.